On the inspection tab, the grade buttons of each item row sit loose in the row beside the item's name. To a screen reader they read only as separate buttons, and the keyboard treats them as separate stops. The set of grades for an item should read as one choice named for that item, like the other one-of-several choices in the app.

Right now InspectTab::itemRow creates each grade button as a child of the row and adds it straight to the row's horizontal layout, next to the name label. Each button has an accessible name of the item plus its label, but nothing groups them into one choice with a name. The same fix is being applied elsewhere. The write-up's yes/no rows, the keys box and the service chips each get a named container through nameChoiceBox, and the reading-order code now works out the group from the container through choiceGroupOf. So the grades need a container of their own that can be named.

I'll add a "grades" widget to the row with a zero-margin QHBoxLayout. It gets named with the item through nameChoiceBox, from accessibility.h, which therefore needs to be included. The buttons become its children and go into its layout, and the widget is then added to the line where the buttons used to go. The existing clicked handlers and the buttons list stay as they are. The pad rows added afterwards are still parented to the row. A test should check that the grades container exposes the item's name, that it holds exactly the grade buttons, and that Tab stops once on it.